Every persisted setting is currently described in several places. Its value lives either as a loose field on the works structure or as a global (the long-press time, the peak release time and others). Its default is set in a separate init routine. Its menu entry, with setup key, scaling and bounds, sits in a fixed table of 35 entries. Adding or changing a setting means editing all of these places and keeping them in step. I want each setting described once, in one place, with the menu built from that description. The menu's behaviour and the saved file format must stay exactly as they are now.

Today the menu is driven by one static table, the MenuSpec rows, whose size is the constant kMenuEntries. Each row carries its own getter and setter lambdas, format, bounds, step, setup key and scale. The values those rows edit are mirror fields on Works, such as freqPeriod, swrEscAutoTune, tuneEnabled, maxTemperature and maxTempAllowed. A few are plain Shared globals: TIME_LONG_PRESS, TimerPeakSec, and also fattoremedia and the peak-decrement pair. InitSettingMirrors gives all of them their starting values. So one setting has its storage, its default and its menu description in three separate spots, and nothing ties them together.

My plan is to move the persisted values into a single settings object on Works and describe each one by a row in core/Settings.h. That row holds the key, scale, bounds and text. The menu then shows the settings' rows alongside its own entries, such as the addresses, the remote code, services and factory reset, and orders them by entry number. I prefer this to extending the existing MenuSpec table with defaults. The table belongs to the UI, and the load and save code would still need its own list of keys. With the description in core, both the menu and the file handling can read the same rows. The globals TIME_LONG_PRESS and TimerPeakSec become settings fields, and their Shared definitions and the InitSettingMirrors body go away.

Because the entry list is now assembled rather than fixed, kMenuEntries no longer exists as a compile-time size, and callers ask MenuEntryCount() instead. The row check in the entries test stops sizing its array with the constant. It asserts that the count equals the number of expected rows, so a missing or extra entry fails loudly before the per-index comparisons run. It still expects menuCount to be 35.

The behaviour must not shift, and the menu tests are what pin that down, so I only retarget them at w->settings and MenuEntryCount(). They cover several cases. The frequency period steps by ten, never goes below 10, and never goes past 9990, because a fifth digit would be cut off by the four-digit field. The target SWR jumps over the gap below one and saves in hundredths, so 1.37 becomes "137". ATU installed flips only the top bit, so 5 becomes 0x85 and saves "133", and LEFT brings back 5. The peak release time uses a keep-bound between 0 and 5000: from 4995 a step to 5005 is refused, while from 4990 it reaches 5000. The temperature set point stays between 20 and maxTempAllowed, saves in tenths, and is brought down to the maximum before a too-high value is saved. The long-press time stays within 0.3 to 5.0 seconds.

Some edge cases need care. The maximum temperature bound reads another setting, so the row must be able to take its upper end from maxTempAllowed rather than from a constant. Rounding to tenths and hundredths has to match what the old unit field did, or values like 69.95 plus a step will not land on "70.00". In the addresses test, the loop now runs to MenuEntryCount() and still expects left/right positions only on entries 9 to 12 and 26, and no entry to be read-only. The new ordering must keep those indices where they were.

Other code that touched the old fields or globals, such as the long-press handling, the peak meter timer, and whatever used fattoremedia or PeakDecrement, probably needs its reads redirected too. I still need to look at each of those places. The midValues and value-text fixtures in the entries test move to settings as well, while RefLevel, RefPos and PointDiv stay as they are.